The cracking results writer reads and writes the section's general input array by bare position: 19 and 20 for the transfer coefficients, 42 for existing cracking and 43 for the cracking offset. Nobody can tell from the code which input each slot holds, and a mistyped index would fail silently. The slots should be referred to by meaning, with results staying exactly the same.

Right now write_cracking_results builds its TransferCoefficients from section.general.field[19] and field[20]. It takes the existing cracking P0 from field[42], and it reads and sometimes zeroes the offset Pc at field[43]. The zeroing is meant to stick for the section's later analyses too. Only the trailing comments say what these numbers mean, and 19/20 have no comment at all. I use the named positions from common/inputs/general_fields.h: crack_c4, crack_c5, initial_cracking and cracking_offset. The run frame code does the same for its own slots (shoulder_lte, built_in_gradient, joint_spacing), so all the cracking code speaks the same vocabulary.

I keep indexing the existing array rather than turning general into a struct with named members. A struct would touch every reader and the input parsing, while named indices leave the storage and the parse order untouched. I still need to check that each constant in the header equals the number it replaces: 19, 20, 42 and 43 here. The rewrite is only correct if every value is identical. The test that pins this down is the in-process byte-for-byte comparison of result files against the programs' output. It covers the calibration case, where the offset write-back to field 43 matters.